Several paged list screens repeat the same steps by hand: clear the rows on a fresh pull, append the new page, work out the last page, and handle a refused page. The copies have started to drift. Pull this duplicated logic into one shared place so every list pages the same way.

In applyReply, a refused reply calls pageLoadFailed, reloads the table and ends the refresh. The rows and footer stay, so the page is asked for again later. A good reply clears questions_ when refreshType is 0, appends the non-null questions, and passes the size and count from result.page to calculateIsLastPageCurrentCount. A missing page counts as zero. The same steps appear in the latest, search-content, cosplay-roles and intimacy lists, with small differences: some skip null entries and some do not. I will route this screen through the shared list_paging helpers, pageRefused and takePage, so it matches the others.

The order matters. fromHeader still has to be read before takePage, and the footer choice still runs afterwards on the updated questions_. takePage must keep skipping null entries, because this screen did. A test should check three things. A refresh with refreshType 0 replaces the rows. A later page appends to them. A refused reply leaves the rows in place and ends the refresh.